The monkey test stops at the first defect it finds in a game, so one run reveals only one problem, and the other problems stay hidden until that one is fixed. Each run should report every distinct kind of defect it meets. It should also fail when a game never reaches the end page.

Right now `TestSinge::partie` reads `singe.defaut()`, a single string that holds only the first defect. `signaler` drops everything after the first one. The counter `defauts` goes up by at most one per game. Once the game runs past `limite_s` without reaching the end page, that is reported only through the same first-defect slot, and then `arret` stops the game. So a game that stalls on the time limit looks no different from any other single defect. I am changing the monkey so it keeps a list, `defauts_constates()`, with one entry per kind of defect. Two defects count as the same kind when they match after hex addresses and numbers are replaced, and the list is capped at `defauts_max`.

In the test I add the size of that list to `defauts`. The failure message joins all entries with blank lines, so one run shows everything it found. I also add a check on `partie_finie()` that names the graine. That way, a game that stops without the end page fails clearly even when no defect was recorded. I still need to look at how `partie_finie()` is defined. The rapport check keeps working the same way afterwards.